When the first polyphone pass over a large text is split into two halves that run in parallel, the halves are copied and joined with plain string operations. Their buffers are not set up to use huge pages, and joining the halves probably forces a reallocation and a full copy of the first half's result. Large files should be split and rejoined without that extra copying and memory churn.

Today FirstPassInHalves finds a newline near the middle and builds the second PolyRun from text.substr(lf + 1), which is an ordinary heap copy. It then truncates text to the first half and moves it into the first PolyRun. Afterward it takes the first result and appends the second with +=. The first run's output was reserved for its own input plus a quarter, so appending a whole second half probably outgrows it, and the engine then moves the entire first result. My plan is to add an outRoom parameter to PolyRun, defaulting to 0, so the output buffer comes from NewTextBuffer sized to the larger of outRoom and the input. The first run gets the original whole size, which I capture before the resize.

For the second half I allocate with NewTextBuffer(whole - lf - 1) and append from lf + 1, so it also lands in a fresh huge-page-capable buffer. The join becomes append. I also need to include text_buffer.h here.

One edge case: if replacements make the text grow, it can still exceed the reserved room. Then we fall back to an ordinary reallocation, which is still correct. Tests should check that the split-and-join output is byte-identical to a single-pass run, and that the replacement total matches.